The statistics-files test carries its own private helper that sets TAVRIX_THREADS for a scope and restores it afterwards. A new project-reader test needs the same thing, because reading a project is becoming multithreaded. The helper should live once in the shared test utilities so every test can fix the thread count the same way, rather than each test file keeping its own copy.

This test file defines TScopedThreads in an anonymous spot. In its constructor it saves any existing TAVRIX_THREADS in a std::optional<std::string> and calls setenv with the new count. In its destructor it either puts the old value back or calls unsetenv. That class is the only reason the file includes cstdlib and optional. The project reader is about to decode blocks of rows on several threads, and I want a test there that reads the same project under 1, 2 and 4 threads. That test needs exactly this helper, and copying it into a second file would be the wrong move.

So I am moving the helper into the shared test support, next to TempDir and ReadBytes, as test::ScopedThreads. It records whether the variable was set with a bool plus a string instead of an optional, and copying it is deleted. Here I only remove the local class, drop the includes it alone needed, and switch the loop over {1, 2, 5} threads to the shared type. The test still has to check that mis_stat and grain_stat match the one-by-one bytes at every thread count. The environment also has to be restored after each iteration, or the count would leak into later tests.